When a drive is scanned for music, the walk is meant to stay on that drive and not run into other mounts below it. Today it does this by staying on the root's device number. That breaks on btrfs: every subvolume reports a device of its own, so folders that belong to the drive are skipped. It also lets a link lead out of the drive (a stick linking into /home, say) as long as the device matches. A folder should count as another drive only when the system's mount table lists it, wherever its device number says it is.

Right now `CollectOptions::stay_on_device` makes `CollectFiles` compare each folder's `st_dev` with the root's. On ext4 the two ideas line up. On btrfs they do not, because a subvolume has its own `st_dev` while still being part of the same mount. The device number also says nothing about where a link leads. A directory symlink that points to another place on the same device is followed. That is how a link on a drive can pull in /home. The mount table, not the device number, is what defines a drive, so the walk should judge folders by it.

I am replacing the option with `stay_in_mount` and a `mount_points` list. Mount tables list paths in canonical form, so the walk has to compare canonical paths too. When the walk is held to its mount, I resolve the root with `realpath` and keep the result with a trailing "/". Each `Frame` gets a `real` field next to `folder`. That lets a folder reached through a link be judged by where it actually leads. The check is: the canonical path lies at or under the root, and neither it nor any ancestor down to the root is a listed mount point. I build the mount points into an `unordered_set` once, so each step up the path is a cheap lookup. If the root has no canonical path, the walk returns nothing.

I considered keeping the device test and adding exceptions, but there is no clean way to tell a subvolume from a real mount by device alone. Working from paths also handles the link cases the device test got wrong. Cycle detection stays as it is: a set of (device, inode) pairs. To test subvolumes without root access, I am adding an optional `status` reader to the options, which the walk uses in place of `::stat` for the root as well. A test can then hand a subtree a fake device and check that the walk still enters it.

Some edge cases. The root itself is often in the table (/dev is), and it must not exclude itself. The ancestor loop stops once a path is shorter than the root with its trailing slash, so the root's own entry is never reached. A listed mount point inside a subvolume must still be excluded. A link to a mount point, like /var/run pointing to /run, must be refused because its canonical path is the mount point. A link back up into the tree must not loop. When `stay_in_mount` is off, as for a folder given in KALVIRA_DRIVES, everything is walked, including mount points and links leading out.

The unit test builds one tree with all of these cases but the root's own entry. It checks that the held walk returns only the plain file and the one inside the faked subvolume. It checks that the whole walk returns all five files. The /dev test now takes its mount points from this machine's table, read through `MountPointsOfTable` and `kMountTable` from the drives code. It skips when /dev/pts is not listed. It expects nothing under /dev/pts but still expects /dev/null, so a walk that excludes everything cannot pass.

Outside this file, the drive scanning code that set `stay_on_device` has to pass the table's mount points instead. Any other users of the old option need a look as well.